Converting a binary form today takes two steps: render it to text while collecting original values, then compile that text back. Every caller has to thread an originals object between them. Callers want one call that turns a form file plus rules into the migrated file, unchanged values kept byte for byte.

The fuzz pass's RunFormPass builds an OriginalValues, fills it through FormFileToText, and then hands the text and the originals to CompileFormFile. The tests and the benchmark repeat the same three-step dance. The form pass itself is moving to a tree read from the binary form and written back, so the text round trip is no longer how migration happens. Keeping the fuzz harness on the old path would test something production no longer does. So compileText should call ConvertFormFile on formFile with the compiled rules and run. The first step still turns the form into text, now through FormFileToText without originals, because the fuzz checks still need the text as a failure payload.

One thing needs a look. compileText no longer reads text, so whether it compiles now depends on formFile and the compiled rules and run, not on text. The identifier-names check still fires when compileText throws, and it still attaches text. Each fuzz case should pin down that a form whose text renders but whose rules fail is reported the same way as before.